The app delegate source does not follow the project's formatting conventions. The yearbook controller include sits out of alphabetical order among the other includes, and one signal connection's lambda is wrapped in a style the formatter would not produce. Bring it in line so formatter checks pass and later diffs stay clean.

The include block is meant to be alphabetical, but "yearbook_controller.h" sits between "ledger_controller.h" and "main_window.h". I'll move it to the end, after "worker_supervisor.h", where it sorts. In wireSubsystems, the connection from FilingController::targetFolderChanged to _unfiled uses a lambda whose body is split over three lines. A formatter would probably keep the short lambda on one continuation line after the receiver argument, and I'll write it that way.

None of this changes behaviour. The same headers are included, the connect call keeps the same sender, signal, receiver context and body that calls _unfiled->announceFound(), and nothing else in the wiring moves. Reordering includes could in principle show up a header that depends on an earlier include. It's worth a build to confirm "yearbook_controller.h" compiles on its own, and a run of the format check to confirm the file is now clean. No new test is needed.